The live command can only write its readings to a CSV file, and it refuses to start without `--csv`. Users who collect readings centrally want live to publish each reading to an MQTT broker, alongside the CSV file or instead of it.

The German help for live should describe the new options: `--mqtt`, `--topic`, `--qos`, `--ca`, `--mqtt-auth`, `--buffer-mb` and `--buffer-dir`. It should also explain what happens while the broker is unreachable.

Every new failure needs a clear German message in the same style as the existing ones. This covers a bad URL, an unknown host, a refused login, a TLS failure, a full buffer and an option given without `--mqtt`.

Today this table gives live a usage line where `--csv DATEI|-` is mandatory, and `TxCliCsvMissing` says plainly that live needs `--csv DATEI`. The parser is about to accept live when either `csvFile` or `mqttUrl` is set. The old message would then be misleading, because it names only one of the two ways to satisfy the check. I keep the same text id, since the condition it reports is still "no output chosen", and reword it to "--csv DATEI oder --mqtt URL". In the usage line, `--csv` moves into brackets, and a second line shows the broker options grouped under `--mqtt`.

The help body has to carry what a user cannot guess. It covers the accepted URL forms (mqtt:// and mqtts:// with an optional port) and the default topic `qt8800/<Seriennummer>/live`. It mentions the retained status topic next to the live topic, and that QoS defaults to 1. It explains that `--ca` only matters with mqtts://. It says credentials come from a two-line file or from `QT8800_MQTT_USER` and `QT8800_MQTT_PASSWORD`.

The buffering behaviour also needs stating:
- While the broker is away, readings stay on disk up to N MiB (default 64).
- When that limit is reached, the oldest readings are dropped and counted.
- A new run first sends whatever is already in the buffer directory.

I also state which failures end the run with 1: a refused login, a rejected certificate, or an unknown host. This separates them from a broker that is merely away, which the run waits out. These defaults must match `CliOptions`, where `qos` is 1 and `bufferMb` is 64.

For the error messages I follow the existing pattern of placeholders filled by `Format` from a list of strings. `TxCliMqttLoginRefused` takes two placeholders, the broker and the reason. `TxCliMqttDropped` takes the count as a string, so the caller has to format the number itself. `TxCliMqttOptionNeedsMqtt` receives the option name with its leading dashes already attached by the parser, so the text must not add another "--".

The range texts must say exactly what `takeMqttOption` enforces:
- `TxCliBadQos` allows 0, 1 or 2.
- `TxCliBadBufferMb` allows 1 to 100000.
- `TxCliMqttWildcard` mentions + and #. The parser also rejects a leading or trailing slash under this same message, so the wording may deserve a second look.

Putting all of this in the text table rather than in inline strings keeps the German and English output in step. There is probably a matching English table that needs the same new keys, or lookups for those ids may fall back badly. That still needs a look. The parser also accepts `--ha-discovery` and lists it in the options that require `--mqtt`. Whether the help should describe it, I still have to check.

Tests should pin down several things:
- live with only `--mqtt` parses.
- live with neither `--csv` nor `--mqtt` yields the reworded message.
- `--topic` without `--mqtt` reports "--topic gilt nur mit --mqtt.".
- `--qos 3` and `--buffer-mb 0` produce their range messages with the offending value filled in.
- A topic containing + or # is rejected.
- Every new text id has an entry in each language table.
- The live help names each new option.